Converting a large subtitle file into another format, especially one that splits into several language outputs, uses more memory than it needs to. Each language's cues stay in memory after that language's output has been built. Peak memory should drop, and every written file should stay exactly the same.

In convertToOtherFormat, I loop over `groups` by reference. For each language I sort its cues, render a document and write it. Every `group` stays fully allocated until the function returns. So while the last file is written, all earlier cue lists are still in memory along with the current document. Once a language's document is rendered, its cues are no longer used in that iteration. I want to release them right there, before the write. Calling clear() on a vector keeps its capacity, so I swap the group with an empty CueList. This is the same idiom the file already uses with `std::u16string().swap(text)`. Because the binding is a reference, this empties the entry inside `groups`. I still need to check that nothing after the loop reads `groups`. An early return on a failed save is unaffected.

In convertSameFormat I also pull the base name into its own `baseName` local. That matches how the other function builds the output path and changes no behaviour. Tests should confirm that output files and their names stay byte-identical for both single-language and multi-language conversions.